In the clipboard picker, typing a few letters and then pressing Return, a Ctrl quick-paste digit or an arrow straight away acts on the list as it was before the search caught up. The search only runs after a pause in typing. Keys that act on the list should use what the typed text finds, so fast typists paste the right clip.

Today the model debounces the search. scheduleRefresh starts m_refreshTimer, and only when it fires does refresh run against the query. The key handler meanwhile runs Up, Down, Return, Enter and Ctrl-modified keys straight against the current rows. If one of these comes in while the timer is still pending, it selects or pastes from the stale list. The end-to-end test even waits a full second after typing to hide this. I'd rather not drop the debounce, since it exists to keep plain typing cheap. The fix is to have the model run any pending search at once with refresh(false), stopping the timer first. The handler should do this only for keys that act on the list: the arrows, Return, Enter, and anything with Control held. Plain typing still goes to the search field and stays debounced. If no timer is active, nothing happens, so the current selection is not reset needlessly.

The end-to-end test can then press Return right after typing, with no wait. A unit test should pin down three cases. With setQuery("alp") pending, Return pastes "alpha", and Ctrl+1 does the same. With "be" pending, Down leaves a single row whose selected clip is "beta". Between the paste rounds the test clears the query and refreshes, so each key starts from a clean list.